The hit popup takes each unit's post-hit effect as a bare integer. It treats zero as "no effect", subtracts one to get the battle-effect image, and repeats that check at every call site. The codes should be a named, typed value. "No effect" should be explicit, and the code-to-image rule should live in one place so callers cannot get the offset wrong.

Right now ShowEffect reads GetDefenderEffect and GetAttackerEffect as std::int32_t. For each one it tests non-zero inline and, if set, passes e - 1 as the image index to StartBattleEffect. The meaning of zero and the minus-one offset are known only to those two call sites. The resolver is moving its attackerEffect_ and defenderEffect_ to skillcode::EffectCode, with None as the default, and its getters will return that type. So this file has to follow. I want StartBattleEffect to take the EffectCode itself, return early on EffectCode::None, and work out the image as the code's integer value minus one. Then ShowEffect calls it unconditionally for the defender and then the attacker, keeping that order. I prefer this to casting at the call sites, because with the cast approach the offset would still be spread around the file.

The order of effect tasks and their images must stay the same. A test should pin this down. A defender with ManaLost and an attacker with ElementGained should give images 1 then 2. An attacker effect only, ManaGained, should give image 0 and a single effect task. None on both sides should start no effect task. The test fixture's SetHit and ShowRow need to take EffectCode, and the tally of post-hit effects elsewhere must compare against None instead of zero.